Each shadow cube face currently stores linear distance from the light divided by the far plane, written by hand. Faces should instead keep the ordinary hardware depth their projection produces, so the shadow pass needs no custom distance output and the stored values match the depth buffer.

The cached-cube test in ShadowDraws expects the centre texel of the +x face to hold 0.8/500 while the box covers it and 2.0/500 once the box has moved behind the light. That is the distance to the nearest occluder over a far distance of 500, which the shadow pass probably writes from its fragment shader. I want each face to keep the depth the rasterizer already produces through light.shadowProjection. The test should then work out the expected value the same way: project a point the given distance down the face's view axis (negative z), divide by w, and map from [-1,1] to [0,1]. Building the expectation from the projection itself, not a hard-coded number, keeps the test correct if the near or far plane changes.

Perspective depth crowds toward 1 at these distances, so a tolerance of 1e-4 could no longer tell the box from the wall. I tighten it to 1e-6. Whatever samples the cube probably has to change as well: it must compare in projected depth, or turn stored depth back into distance, and it needs a look. The check that faces 2 through 5 never store stays as it is, because which faces the box passes in front of does not depend on how depth is encoded.